The zoom-and-scroll benchmark for the trend chart only measures the chart with 3D rendering switched on. That leaves the common flat 2D rendering path unmeasured, so regressions there go unnoticed. The benchmark should cover both 2D and 3D at each sample count, and each result should be clearly labelled.

Right now ZoomAndScroll builds a TrendChart at 1001 by 545, shows it, and always calls set3D(true). It then fills the chart with state.range(0) samples and scrolls a window one tenth of the data wide, stepping a third of that span per iteration. It is registered with Arg(10000) and Arg(5000000). So every run exercises only the 3D path, and the 2D drawing cost at those data sizes is never measured.

I'd rather add a second benchmark argument for the 3D flag than copy the function. With ArgsProduct over the two sample counts and {0, 1}, every pairing is registered without listing them by hand. state.range(1) != 0 then drives set3D. ArgNames gives the reported benchmarks readable labels ("samples", "3d") instead of bare numbers, and the millisecond unit stays. The fill and scroll logic keeps reading only range(0), so both variants do identical work apart from rendering mode. That makes the 2D and 3D timings directly comparable. The thing to check in the output is four entries, one per count and mode combination.